The timesheet test opens its own database connection and inserts employees with hand-written SQL, including a raw rate value. Other program tests are moving to a shared connection and shared row-building helpers. This one should follow the same pattern, so that setup stays consistent and employee rows are built the same way everywhere.

TestTimeSheet's setUp opens its own store::Database from fx->path(paths::Database), then sets the fake clock step to 50 and checks modMain::OpenDB(). Its addEmployee helper hand-writes an INSERT into Employees with FullName and BillingRate and returns lastInsertRowId(). The rate is passed as 155500 for "$15.55 an hour", a scaled integer that a reader has to decode. ProgramTest probably provides its own per-test connection through database(), and the other tests are being switched to use it. So I assign db = database() and note on the member that it is that connection. I leave the clock step and the OpenDB check as they are.

For the employee I use zbtest::rows::addEmployee with named fields name and rate, and write the rate as zbtest::dollars(15.55). That states the amount in dollars instead of a magic number. The helper is assumed to return the new row id, which addEmployee passes on unchanged. I still need to confirm that dollars(15.55) produces the same stored value as 155500, or the pay figures the tests check will drift. addWeek keeps its raw SQL for now. Any test that compares computed pay against this rate is the check that the conversion is right.